Japanese string literals in the engine's source are compiled in the source file's encoding, but the game data and its messages use Shift-JIS (CP932). As a result, comparisons against the narration name in charaid.tbl fail, and the Japanese trace and error messages come out garbled. Japanese literals should behave as CP932 text regardless of how the source is saved or compiled.

ParseCharaTable compares each row name with a static kNarration built from a plain "ナレーション" literal. The table text loaded from the archives is CP932, while the literal's bytes follow the compiler's execution charset, which is probably UTF-8 here. When the two differ, the narrator row is never matched. The Trace message in LoadFileTables has the same mismatch and produces mojibake. Setting a global compiler charset flag would be less explicit and would depend on the toolchain. Re-saving the sources as Shift-JIS would make them hard to edit. A `_sj` literal suffix from a shared engine/Cp932Literal.h header marks each Japanese literal at the point of use. I apply it to the narration constant and the def.json failure trace, and include the header in this file.

The same treatment is needed in the other files that hold Japanese literals: the LoadCG/LoadKG messages, ReplaceMap, the DirectSound classes and CSPChara. Anything passed as a Trace format string must still act as a format string after conversion. The tests build their table text and expected names with `_sj` as well. They should check that a CP932 "ナレーション" line in charaid.tbl sets the narrator index, and that the parsed names compare equal byte for byte.